Trailing comments in the test sources, such as the ones on the `failure` fields, sit a varying number of spaces after their code. The rest of the codebase is being brought to one consistent layout. These lines should match that layout, so formatting runs leave them alone and diffs stay quiet.

In this test file two struct members carry trailing comments separated by three spaces. One is `QString failure` in `EncodingCase`, with "empty: imported". The other is the `const char *failure` field in the local case table of `BrokenFilesAreReportedInRussian`, with "nullptr: waits unreported". Elsewhere in the project comments are being set one space after the code, or aligned one space past the longest member of a block. Continuation parameters are also being lined up under the opening parenthesis. This file's padding doesn't fit that. The fix here is only spacing. Neither member stands in an aligned group of commented lines, so a single space is right, and no column padding is needed.

Nothing in the behaviour changes. The case data, the expected Russian failure texts and the tests themselves stay as they are. No new test is needed. The existing import tests should still build and pass, which shows the edit is whitespace only. A run of the formatter over this file should then probably leave it untouched.